Building the report reads the year's commitments (DESPES joined to its budget line) twice. One read feeds the function rows, grouped by the first two characters of the programme code. The other feeds the month-by-month commitment rows ("2420" and "2421"), grouped by month. Both scan the same large table with the same link and entity conditions, so the report pays for that scan twice. The commitments should be read once and serve both kinds of rows. Every figure on the function rows and on "2420"/"2421" must stay exactly as it is today.

Two cached readers do the work today. `commitmentMonths()` joins DESPES to DESDIS, keeps only budget lines (`DESDIS.EXTRA='N'`) whose commitment month is up to M, and groups by that month. It produces three sums through `monthly(q, 3)`: commitments net of same-month annulments, same-month payments, and annulments of earlier commitments. `functionTotals()` runs the same join, keeps rows with `DESPES.DATAE + 0 <= DtFim` and a non-null CFPRO, and groups by `SUBSTRING(X.CFPRO FROM 1 FOR 2)`. It produces the month's commitments and the commitments up to the end of the month, with annulments counted only against a commitment of a month up to M. Each reader sits behind its own cache member, so each costs a full pass over the year's commitments.

My plan is one query grouped by both the code prefix and the commitment month, returning all five sums. The two readers filter differently, so no single WHERE fits both. The WHERE keeps what both share: the link and entity conditions, plus the union of the two row sets, `(DP.DATAE + 0 <= DtFim OR EXTRACT(MONTH FROM DP.DATAE) <= M)`. Each reader's own conditions then move into its CASE expressions. The month-by-month sums gain `X.EXTRA='N'`. The function sums gain `DATAE <= DtFim`, because the widened WHERE can now let rows past DtFim through; the month sum also keeps its `DATAE >= DtIni`. I keep "+ 0" on the date so the date index stays out, for the same reason as before.

I considered simply making one reader call the other, but their groupings differ, and a UNION would still mean two scans. Grouping by both keys and folding the rows on the client is cheap: there are at most a few codes times twelve months.

The client loop needs care. The old function query dropped null CFPRO in SQL. Now those rows must still count toward the month sums, so I skip them only for the function totals, by testing `isNull(0)`. A null prefix comes only from a null CFPRO, since SUBSTRING of null is null. On the month side I ignore a null month and any month outside 1..m_m. The rows that the date half of the OR lets in past month M then cannot leak into the monthly vectors. I size those vectors from `std::max(m_m, 0) + 1` so that M ≤ 0 does not underflow. Function totals accumulate in a `std::map` keyed by prefix and are then copied into a vector. Their order does not matter, because `budgetExpenditure` only sums the codes that match a prefix.

Merging the caches into one `Commitments` struct touches every caller. The net-of-payments rows and `fromMonths(...annulledEarlier)` switch to the new accessor, `budgetExpenditure` iterates `commitments().functions`, and the old members `m_commitmentMonths`, `m_functionTotals` and `m_functionTotalsRead` go away. The long comments of the two readers merge into one above the new struct. That comment keeps the explanation of EXISTS on PKEMPA and of "+ 0". I also need to rename the DESDIS alias to X everywhere in the query, including the `entity()` argument.

A test should pin down that the function rows and the "2420"/"2421" rows come out identical to today's. The data should include lines with EXTRA other than 'N' (these count on function rows only), a null CFPRO (month rows only), and commitments after DtFim but in a month up to M, and the reverse. It also needs annulments that point at commitments of the same, earlier and later months, payments in a different month from the commitment, and a period with M at its lowest value.